The CBT simulator screen state sends one catch-all "changed" notification for every operation. Every property of the exam screen is tied to that single notification. As a result, a one-second clock tick makes the view redraw everything: the question, the palette of every question tile, the section tabs, the font and the pause overlay. Picking an option redraws every tile, not just the one that was answered.

The wanted behaviour is that each operation tells the view only what it actually changed. The clock should refresh alone, and answers should refresh only the affected tiles. The existing catch-all notification should stay for listeners that still rely on it.

Today every non-constant Q_PROPERTY on CbtSimulatorScreenState (loading, failed, paused, questionCount, currentIndex, elapsedSeconds, clockText, sections, currentSection, fontSize, clockRunning) has NOTIFY changed. Every operation emits Q_EMIT changed(), whether that is adoptPreloaded, loadFromBytes, failLoad, setPaused, setFontSize, selectOption, actionClear, navigation or tick. Any QML binding on any of these properties re-evaluates on each tick. sections() is worse: it rebuilds a QStringList from sectionNames on every read, so a tick that re-reads it allocates a fresh list, and QML sees a new value each time. The view also has no way to tell which question tiles changed, so it probably repaints the whole palette.

I will split notification into concerns that match what the screen draws. The first is load (loading, failed, questionCount, sections). Then position (currentIndex, currentSection), clock (elapsedSeconds, clockText, clockRunning), pause, and font. Answers get their own signal, answersChanged(QList<int>), which carries the question indexes whose status or answer changed. I will keep changed() and emit it last, so existing listeners keep working and see a fully updated state. A private Concern bit set and a single redraw(int) helper keep the rule "one redraw per operation" in one place. Each call site states which concerns it touched, rather than emitting signals by hand in many places. Scattering individual emits would make the order of signals and the final changed() easy to get wrong.

For answers, I will not ask each call site to list indexes. entry(int) is the one path that hands out a mutable response slot, so it can record the index in a `touched` list, without duplicates. redraw then emits that list and clears it with std::exchange. An operation such as actionReview can touch two questions (0 and 1 in the test setup), and both must be reported. A Load redraw means a new paper, so it emits every index from 0 to questionCount()-1 and discards `touched`. Nothing is pending for tiles that were already covered by that full list.

sections() becomes a plain getter over a cached sectionList. The cache is rebuilt only when Load is in the concerns, so its identity stays stable between loads. The edge case here is that sectionNames must be final before redraw(Load) runs. That holds for adoptPreloaded and loadFromBytes, which call redraw(Everything) at their end. failLoad uses redraw(Load), which also emits answersChanged for all indexes. That is harmless, though the list may be empty. Pause and font redraws touch nothing else. While I'm in the header, I will also take TimeLimitSeconds from constants::AttemptSeconds rather than a literal.

The remaining call sites need concerns chosen carefully. These are nextQuestion, actionSaveNext, actionReview, jumpToQuestion, changeSection and tick. Navigation marks the new question's status through entry(), so it yields position plus answers. tick must yield clock only, and it must not touch an entry. I also still need to check whatever stops or starts the timer, because clockRunning now follows clockChanged.

The test should be data-driven. It opens a three-question paper with sections Maths, Maths and English, spies on every concern signal and changed(), runs one operation, and checks the exact set of concerns emitted, the tile list from answersChanged, and that changed() fires once. The cases: tick gives clock only. Option and clear give answers with tile 0. Save & next gives position and answers with tile 1. Review gives tiles 0 and 1. Jump and the English tab give tile 2. Font gives font, and pause gives pause.